When the stage 4 boss dies, only its first two drones disappear. Any drones it called in later keep drifting and firing through the stage-clear and on into stage 5. All of the boss's drones should vanish the moment it starts dying.

Boss4DeathStart sets the mode to BOSS4_DYING, zeroes fw[1] and the timer, and then releases only bit[0] and bit[1]. The comment on it names only the two drones the carrier launched first. The carrier can call in more later, and those sit in the other bit slots. Nothing clears them, so they outlive the boss and carry on firing through StagePhase 4 into the next stage. The fix is to release every slot from 0 to BIT_MAX rather than keep a list of indices by hand. That stays correct however many drones the script has spawned. SpriteRelease is probably harmless on a slot that isn't live, but I should confirm that.

The existing death test currently expects bit[2] to still be live, so it pins down the bug. It should instead check that LiveCount(bit) is zero after the stage clear, and the comments in that test and here need updating to match. Separately, the drone dash heading is changing to zigzag across the screen depending on which half the drone is in.